The service tables panel still reaches into the measurement panel's chart widget to set the payload chart title when a program is picked. Choosing a program should update the station chart through the receiver core, and there should be a way to reset the shown program and provider.

Right now `SetProgramClick` writes straight into `peers_.measurement->Chart1`, setting the title to "Payload Diagram\r" plus the program name. That ties ServiceTables to the Measurement widget, while the neighbouring code is moving to the core. Stations and SettingsPresets now go through `ctx_.core.tuning()`, and SettingsPresets already calls `ctx_.core.measurement()`. So I route the title through `ctx_.core.measurement().ShowStationChart(name.toStdString())` rather than keep a widget peer around for one call. I need to check that the core method still builds the same "Payload Diagram" title with the line break. The provider/program ordering around the call, which depends on `n == 1`, stays as it is.

I also add `ClearProgramTexts`. It puts the "- - - - -" placeholder back into `ProviderTxt` and empties `ProgramRcvTxt`, so callers outside the widget can reset these labels without touching them directly. Which callers need it, and whether it replaces the FEC-mode radio-group hookup dropped from Stations, still needs a look. A test should pin down the chart title after a program click, and both label states after clearing.